Document generation now takes the project's field values as one group shared with the project-text rewrite, not as separate title and description strings. The HTML fuzz harness no longer fits that input shape. It must still feed arbitrary title, purpose and UID text and check that the user's markup characters come out escaped.

The harness builds its inputs by brace-initialising three strings, title, description and project UID, both for the placeholder document and for each fuzz input. `DocumentInputs` now starts with a `ProjectValues` member followed by `projectUid`, so that flat form no longer matches the struct. The fix is to nest the first two texts in their own braces so they fill the values group, and to leave the UID as the second member. The placeholders `@title@` and `@purpose@` suggest the first two fields of `ProjectValues` are title and description; I still need to confirm that order.

The other members of `ProjectValues`, and the company and function lists, stay empty. The document should then be the usual non-extended one, which keeps the neutral placeholder document comparable with the fuzzed output. I don't switch to designated initialisers because the rest of the harness uses plain aggregate braces. The check itself stays the same: the counts of `<`, `>` and `"` in the output must equal those in the neutral document.